Two test files each carry their own identical copy of the FullDecodeGate helper. It holds a scene's full decode on its worker so that the scene's preview surely arrives first. Keeping two copies in step is fragile: a fix to one can easily miss the other. Both suites should use a single shared gate that behaves exactly as it does today.

Today each of the two test files defines a file-local FullDecodeGate. It is a process-wide singleton reached through instance(). hold(id) resets a manual-reset event created signalled, stores the scene id in an atomic and installs a decode observer through imaging::setDecodeObserver. That observer blocks on the event for up to 20000 ms when a full decode of that id starts. release() uninstalls the observer and signals the event. The event handle is never closed, because workers may consult the gate late. The two copies are word for word the same, so the duplication is pure maintenance risk.

I will move the class, unchanged, into a shared test_support header, full_decode_gate.h, in the test_support namespace. Each file then includes that header and pulls the class in with a using-declaration, so the call sites stay untouched. I keep the singleton, the 20 s bound and the leaked handle, since workers can still reach the gate after a test ends. The header needs its own includes for std::atomic, the Windows event API and the imaging decode observer types. The build probably needs a look so both test targets can find the header. The existing ordering tests already cover the behaviour. What they must still show is that the preview comes before the held full decode, and that release() frees any worker waiting on the gate.